The header comment describing the generator's reachability and clamping guarantees has a line that runs far past the width of the surrounding comment text. That makes it awkward to read and inconsistent with the rest of the block. The paragraph should be rewrapped to match, with no change in meaning.

The header comment lists the guarantees of the floor generator. The point about create / makeRoom + makePass on a new generator says every room, pass and door cell is reachable from the start position. The sentence after it explains why: rooms are clamped into their block and the map, and the ends of a join are clamped into the map. That sentence starts on the same line as the reachability claim, so the line runs well past the width of the other bullets, and its tail is wrapped unevenly.

I only need to rewrap the paragraph. The clamping sentence moves onto its own lines at the same indent and width as its neighbours, and every word stays as it is, because the text states what the code promises. The other bullets already fit the width, so I leave them alone, including the one about qel::SysRand draws. Since only comment text moves, the build and behaviour don't change and there is nothing new to test.